While a form such as the measure dialog reads a receiver's inputs outside a run, another program can take control of that receiver at the asset server partway through. The form's reads should keep the receiver held at the server until the call ends, so no other program can take it mid-read.

Today LoadReceiverInputs opens a CDeviceVisit, which during a run avoids the worker's connection and leaves no connection behind. It then filters the path's receiver through pReadableReceiver, which returns null while another thread holds the receiver. Nothing claims the receiver at the server for the length of the reads, so another program can take it between the capability query and the input reads. The same visit-plus-filter pattern appears in the sweep dialog, the receiver settings panel, the band view and the test-in-progress dialog. Patching each site separately would only repeat it, so I want one scoped object in a shared header, CFormReceiverCall. It takes the receiver, holds it for the form's call, and pGet returns null when the receiver cannot be read. That probably folds in both the old visit and the null-while-the-worker-holds-it behaviour, and it lets pReadableReceiver leave ReceiverHandler.

Some callers still need care. When the sweep dialog's validation gives up the call partway, it has to check bHeldElsewhere as well as pLiveReceiver. The test-in-progress dialog used a plain visit, so it has to keep leaving a worker-held receiver alone. A test should show that another program's TakeControl returns AS_E_INUSE during a form's call outside a run and succeeds once the call ends.